The application layer's types (Program, TForm1, SharedState, Dialogs, ChosenFile and the rest) sit in the global namespace, where they can collide with other code and give no sign of which layer they belong to. They should live in a namespace of their own, like serial and base already do, and every user, including this test harness, should still build.

This small harness runs the program with no user interaction. It subclasses Dialogs as SilentDialogs, whose overrides do nothing or return std::nullopt. It then builds a Program over a temporary folder and takes its TForm1 and SharedState to set the chip range. All of these names are unqualified today because the application types are global. Once they move into the app namespace, the harness stops compiling until it names them as app::Dialogs, app::ChosenFile, app::Program, app::TForm1 and app::SharedState.

I qualify each use rather than adding a using-directive. That way the harness reads the same as the other tests and main, and the serial:: calls beside it show the layering plainly. Nothing about behaviour changes: SilentDialogs still swallows every prompt, and the state values stay the same. The other tests and main need the same qualification. A clean build of every target is the real check, and existing test outcomes should not move.